Find works on the capture as one block of bytes held in memory. Now that the output view reads a long capture from its file, searching has to work there too. It should handle captures of many megabytes without freezing the window. A search that covers a lot of text should show its progress and let the user stop it; if stopped, nothing is selected and no message appears. A match near the start, found while looking from the end, must be selected and scrolled into view. A text that is nowhere must still give the usual "Cannot find" message.

Today FindDialog::FindNext passes output_->Content().Bytes() to FindNextMatch, which assumes the whole capture sits in memory as one contiguous view. The view is changing so that ApplyBlocks receives a file block and the text is read from that file through SetFile. Text blocks carry only a length and a colour. There is no single byte span to hand over any more. Holding one would also undo the point of keeping a capture of many megabytes on disk.

So FindNextMatch has to take a source it can read from, SourceOf(text), and walk it in pieces. I am choosing 4 MiB pieces that overlap by the find text's length less one. A match that straddles two pieces is then seen whole in one of them, and no match is reported twice. The alternative is to read the file into a string for each search. That is simpler, but it costs the memory the file backing exists to save. For a large capture it would also block the event loop just as badly.

The search also gets a progress callback that takes a position and a total and returns whether to go on. FindOutcome reports the match and whether the search was stopped. FindNext only uses the long path when the bytes from the selection start to the end exceed kLongWorkBytes. In that case it runs the search through output_->RunLong with "Searching...", and the progress box only appears once the work has lasted a while. When the work is unfinished or stopped, FindNext returns early: it changes no selection and shows no prompt. findStarted_ must still be updated from the started flag, so the wrap-around logic stays consistent whether or not the search is stopped.

Edge cases I want covered are these. A match sits exactly across the seam at kPiece - 2. The captured bytes include a control byte that the view shows as the space in "n DLE", so the search has to match on the shown form, and without match case. The same text must not match with match case on. A stopped search must report stopped and no match, and must still set started. For the dialog, a match near the start found from the end of the capture needs the selection on line 17's start. The scroll bar value must be at most 17 and FollowsEnd must turn false. A missing text must produce exactly one "Cannot find" message and leave the previous selection alone.

The tests themselves have to change. OutputView::Append and ClearText go away, because content now arrives as file-backed blocks. The existing find test builds its text with the capture_view_support helper, testing::CapturedView, and its Add method. Otherwise the view would have no file to read from. The large test fills roughly 700000 lines in chunks of about a megabyte. It asserts that Content().Size() exceeds kLongWorkBytes, so the progress path is really exercised, and it calls ScrollToEnd before searching.

Beyond this file, CopyText probably has the same problem and now reads in chunks with its own progress. Its new std::optional return suggests it can be cancelled too, and its callers need a look. The scroll bar value is an int, so line numbers passed to it are clamped. The capture log must give the sink its file before the first block and after each Clear. It must also keep an older file readable through its reader, and a separate test covers that.